The time sheet window carries its own copy of the "one command at a time" guard. It has a busy flag, a command wrapper that skips work while busy and reports errors through the standard box, and reject/close overrides that refuse to shut the window mid-print or mid-export. Other command windows need the same behaviour. The time sheet window should share one common guard instead of keeping a private copy, and its behaviour must not change.

Today TimeSheetWindow derives from QDialog and handles busy state itself. A bool busy_ is exposed through busy(). withSummary sets busy_ to true and clears it in a core::Finally alongside H_Tabel.close(). The command template drops a call while busy and otherwise runs it through ui::guarded. reject() and closeEvent() refuse to close while busy. Other windows, such as the reports window, probably need exactly this, so I'm moving it into a ui::CommandDialog base class and deriving TimeSheetWindow from it. The constructor then passes parent to CommandDialog. The reject and closeEvent overrides, busy_, busy(), command() and the QCloseEvent include all go. withSummary keeps only the H_Tabel close in its Finally.

I need to check that callers still compile. Anything that called command(...) or busy() now has to reach the base class versions, so those must be protected or public there with the same meaning. The thing that really worries me is withSummary: it no longer marks the window busy itself. The base class has to set busy around the whole command, so a print or export still blocks reentry, Escape and closing. Otherwise I'd lose the guard during processEvents in the export progress callback. While I'm here, the Excel progress caption moves to xlsx::exportCaption. A test should start an export, fire Escape, a close and a second command from the progress callback, then confirm the window stays open, nothing runs twice, and it closes normally afterwards.